The port selection dialog's test still refers to the dialog class under its old, cryptic name. The rest of the app is moving to plain descriptive names: the main window, the serial port, the probed-port record and the splash and protocol headers. The test has to follow or it will no longer compile. The wanted outcome is that this test names the dialog by its current class name everywhere, and that it checks exactly the same behaviour as before. The behaviours covered are layout and tab order, progressive scanning, auto-selection, the prompt for an unsupported device, and auto-scan with and without a handset.

This test file drives the port selection dialog directly. It has a using-declaration that pulls the dialog class in from mirvo::app. A Lines helper takes a reference to the dialog and collects the listboxComPort texts. Each test case builds the dialog on the stack with a null owner. Those cases are layoutAndTabOrder, scanListsEveryPortThatOpens, aScanSelectsTheHandsetAndConnectNeedsALine, unsupportedDeviceAsksFirst, the auto-scan case and autoScanWithoutHandsetKeepsTheDialog. The class is being renamed from TFrmComSelect to PortDialog in its header and source, together with its constructor, destructor and member functions. So every reference here to the old name breaks the build.

The need is purely mechanical. I keep the include of app/port_dialog.h as it is and change the using-declaration to PortDialog. Then I update the Lines signature and each local declaration. I considered keeping a type alias for the old name so the tests could stay untouched. I don't want that: it would keep the cryptic name alive in the project after the rename. The main window test is being moved over the same way, including its qobject_cast to the dialog class, so a clean switch is consistent.

What stays the same matters more than what changes. The widget member names, listboxComPort, btnConnect, btnAutoScan, btnUpdate and btnCancel, are not renamed in the header, so the test's accesses to them stay valid. The same holds for the public ScanPorts entry point. The dialog still sets its object name to "FrmComSelect". Its title, fixed size and button geometry are unchanged, so the layout assertions keep their values. I leave the test class name ComSelectTest alone. It is only a test harness name, and renaming it might affect how the test is registered or selected, which probably needs a look before touching.

There is no new behaviour to pin down. The point is that the existing expectations still pass with the renamed type. These include the "COM4 : Unknown" line for an unsupported device and the selection of row 1 after a scan. The others are the progressive listing seen while a scan runs and the dialog staying open when auto-scan finds no handset. If any of these fail after the rename, it means something beyond the name changed in the dialog, and I should look there rather than adjust the test.